Game pages opened in the embedded browser stay silent until the player clicks on them. The browser's autoplay rule blocks an `<audio autoplay>` element, and also sound that a script starts, until the user interacts with the page. Games expect their music and effects to begin as soon as the page loads. Every browser view, including popups opened from a page, should allow this.

Right now makeView builds each WebKitWebView with g_object_new and passes settings, the shared user content manager and the default trusted-types CSP. For popups it also passes the related view. It passes no website policies, so WebKit applies its default autoplay rule and holds back media with sound until the user gestures. WebKit takes autoplay through WebKitWebsitePolicies, which is a construct property of the view and not a WebKitSettings field. So I create one policy object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and hand it to both g_object_new branches. Leaving it out of the related branch would make popups behave differently. The view keeps its own reference, so I unref my copy right after construction, the same way settings is handled.

For a test I serve a generated silent WAV with a real audio track and a page holding `<audio autoplay loop>`. The page sets its title on the playing and error events. The test waits for the caption to read "playing" with no click and then checks that the element is not paused.